Commands cannot report which external executables they depend on. The tool names are hard-coded inside each command-line string. MistalScan, for example, also runs the hard-masking helper first. Each command should declare the tools it needs so the application can check for missing executables or list them.

Today MistalScanCommand builds its command line with the executable name "MistalScan" written directly into the Sprintf format string after the tool folder. Before that, HardMaskedInput runs a separate masking tool whose name was also hard-coded in the format string. Nothing on the Command interface says which binaries a command will run. I'm giving Command a tools() override that returns those names. To keep the declared list and the real invocation from drifting apart, I'll pull the name into a file-local kTool constant and substitute it into the format through a %s. That is better than repeating the literal in two places.

MistalScan has to list both kTool and kHardMaskTool. HardMaskedInput always runs the masking binary first, and a check that missed it would pass even when masking is about to fail. The shared masking helper needs kHardMaskTool defined where both it and the commands can reach it, and Mistal needs the same treatment. A test should pin two things. First, tools() returns exactly those two names for MistalScan. Second, the built command line still starts with the tool folder followed by "MistalScan", with the arguments unchanged.